The window tests include a check that the always-disabled Prints button draws its picture greyed. It scans every pixel of a screen grab for the picture's own colours. That tests the widget style's disabled rendering rather than our behaviour, so it should leave the suite.

Today printsButtonIsDrawnDisabled shows a cTestWindow and waits for it to be exposed. It grabs PrintsButton as an image. Then, for each of two colours, the green lamp 0x4c,0xd9,0x64 and the sky 0xbfe3ff, it walks every pixel and fails if any pixel's summed RGB distance from that colour is 40 or less. Whether a disabled icon loses those hues is decided by the platform style's icon-mode rendering, not by our code. The test is therefore probably fragile across styles and themes, and a loose threshold can't make it dependable. I'd rather drop it outright than retune the threshold or the colour list, since that would only move the brittleness.

The button staying disabled is the part we actually own. If that still needs pinning, an isEnabled() check elsewhere would do it, and I'll look at whether one exists. Nothing else in this file depends on the test, so removing it touches nothing around it. The neighbouring tests, such as the status-bar band check and addingImagesKeepsTheList, stay as they are. This fits the wider test tidying going on in the other suites.